When a request's changes are copied into another request, the order list is always copied from position 0 up to the highest position that changed. That happens even when only its tail was rewritten, for example an insert near the end or a removal that leaves the first entries where they were. For long request lists, this makes every sync cost as much as the whole prefix. The change tracking should record where in the order the rewrite starts as well as where it ends, so that syncing copies only the positions that actually moved.

Today TTableChanges keeps only orderEnd_, a high-water mark, and None() treats orderEnd_ == 0 as "order unchanged". CopyChangesFrom then copies source order entries [0, OrderEnd()). InsertCopy rotates only from position onward but reports Order(Count). RemoveIf stable-partitions the whole [0, Count) range even though entries before the first removed one stay in place, and it reports Order(Count) too. The prefix is never rewritten in either case, so copying it is wasted work.

I'll track a half-open range [orderBegin_, orderEnd_) instead, where an empty range means "untouched". Order(begin, end) ignores empty input. It takes the range as-is when nothing was recorded, and otherwise widens to the union through min and max. A single merged interval could cover gaps between two disjoint rewrites, but copying those extra entries is harmless and keeps the bookkeeping trivial. None() becomes orderBegin_ >= orderEnd_, and Forget() resets both to 0. InsertCopy reports Order(position, Count). RemoveIf first finds the first slot to drop with find_if_not on the keep predicate, partitions only from there, and reports Order(first - begin, Count). The old end still has to be passed, because the removed slots now sit behind the kept ones. CopyChangesFrom copies the same sub-range to the same offset.

Tests should check these cases. An insert at the end rewrites just one position. A RemoveIf that drops only trailing items leaves the begin at the first removed index. Two separate changes merge to cover both. Forget() empties the range. A RemoveIf that removes nothing keeps None() true. After CopyChangesFrom, the destination order still matches the source for all positions below Count.